The app's JavaScript bridge lacks one operation that the frontend needs, so the UI cannot reach that piece of native functionality. Expose it through the bridge alongside the existing methods, and keep the bridge test's count of registered methods accurate.

The bridge keeps a fixed registry of callable methods, and `Bridge::Methods()` currently holds 26 entries. `BridgeCallsEveryMethod` checks that number exactly, along with calls such as `ShowWindow`, `QuitApp` and `ConfirmDeletes`. Its argument checks show that bad input yields an error message naming the method and the argument. The new operation has to join that same registry, so it follows the same dispatch and argument validation and becomes visible to the frontend. A side channel would split how the UI talks to native code.

Adding one entry makes the registry 27 long, so the expected size in the test has to move to 27. The exact count is useful because it fails whenever a method is added or dropped without anyone noticing. The new method probably also deserves its own assertions covering a normal call and a wrong-typed argument, in the style of the `ConfirmDeletes` checks. I still need to look at where the registry is defined to wire the method in.